When a device lock is refused, the refusal is supposed to say which process holds the lock and whether it still runs. Today it can name the wrong process when several take the lock at the same moment, or a holder from an earlier round that has already let go, or nobody at all. It also calls a holder "running" when that holder has ended but its parent has not collected it, which is common for orphans in containers. The user is then told a dead driver still works. Refusals should name the real, live holder, and an ended-but-uncollected holder should count as not running.

In the lock code, a taker tries an exclusive non-blocking flock on the lock file. Once it wins, it writes "pid program" into the file. A refused taker reads that file through describeHolder. Running is judged by kill(pid, 0) not failing with ESRCH. There are two faults here. First, nothing orders the winner's write against a loser's read. A loser can read the file before the new holder has named itself, and so see the name from the previous round, a half-written line, or an empty file. Second, kill(pid, 0) succeeds on a process that has ended and waits to be collected. An orphaned driver whose new parent never collects it (the first process in a container, or a subreaper) therefore counts as running forever.

For the race, I want a second, short-lived exclusive lock held around "try the device lock, then write my name" and around "read the name after being refused". With that, no refused taker can see the file between a holder's taking it and naming itself. The code suggests a natural place for this, a second lock on the lock file itself, such as a POSIX record lock next to the flock. I won't use it, because a network file system may merge both kinds of lock on one file into one lock. Locking the lock file's folder with flock avoids that. It is best effort: if the folder can't be opened or locked, the name is read as it stands.

For "running", I keep the kill probe to rule out a missing process. Then I read /proc/<pid>/stat and take the state letter that follows the last ')', since a program name may itself contain one. 'Z' or 'X' means not running. If the stat file can't be read or parsed, the process exists and that is all we can tell, so it stays running.

This file carries the tests that pin both points down. The race test runs 50 rounds, each with four contenders on one lock file. They are released together by closing the write end of a pipe that serves as their standard input. The holder keeps the lock until a shared release pipe ends. The test reads one line from each. Exactly one line must be "took <pid>", and every other line must be "busy <pid> 1 <probe name>", naming that same pid as running. This depends on a small probe program, DOB_OS_LOCK_PROBE, that takes the lock and prints those lines. I still need to check that it exists and prints exactly that format. Every descriptor must be close-on-exec, with only the release end inherited, so that no child keeps a pipe open by accident.

The zombie test forks a holder. The holder takes the lock, starts /bin/cat with the lock descriptor inherited so that cat keeps the lock while its input stays open, and exits. The test waits for the holder with waitid and WNOWAIT, which leaves it uncollected. A take must then be refused as busy, name the holder's pid, and report running as false. At the end, closing cat's input lets the lock go, and the test collects the holder with waitpid. I need to include sys/wait.h for waitid and waitpid.

The end-to-end fault test is probably worth reworking alongside this. It should cover both a driver collected by the tool and one left as an uncollected orphan under a test subreaper, so that the user-facing refusal is checked in the container-like case too.